The seeding step that gives every other process type a 30-day deadline makes the program fail at startup, because the database rejects the statement. Even-numbered process types should get the deadline, and running the program again must not fail or duplicate rows.

Right now the block runs an UPDATE OR INSERT INTO PRAZOS_TIPOPROCESSO whose source is a SELECT over TIPOPROCESSO, with MATCHING (IDTIPO). Firebird's UPDATE OR INSERT probably only accepts a VALUES list, not a SELECT source. So q.exec returns false and main exits through fail(q) before the listing runs. The intent, as the comment says, is that the listing shows process types both with and without a deadline.

I'm switching to a plain INSERT ... SELECT from TIPOPROCESSO, aliased T, keeping the even-ID filter on MOD(CAST(T.IDTIPO AS INTEGER), 2) = 0. A NOT EXISTS on PRAZOS_TIPOPROCESSO skips IDTIPO values that already have a row, so a rerun still succeeds. A MERGE would also work, but it is heavier than needed here. One difference: an existing row keeps its DIAS value rather than being reset to 30, which is fine for seeding. A test should run the seeding twice: both runs succeed, every even IDTIPO has exactly one row, and no odd IDTIPO has a row.